The opponent-rack guess always runs its random constructions with a fixed per-worker budget of 5,000 tries and 1,000 accepted racks. Tests, and any caller that needs a quicker or smaller guess, cannot ask for less. Callers should be able to set this budget. When they leave it unset, the behaviour should stay exactly as it is today.

Today GuessOpponentRack(game, threads) picks a guess kind and hands off to ConstructLeaveGuess or ConstructPassGuess. Both run their random loops against the file-level constants kTriesPerWorker and kAcceptedPerWorker. A test of the pass guess, or of random leaves for four kept tiles, therefore pays up to the full 5,000-try cost on each worker. I will replace the constants with a small GuessBudget struct, holding tries and accepted, whose defaults are those same numbers. Both constructors take it as a defaulted parameter, so existing callers keep the current behaviour. A bare int pair would be easy to pass in the wrong order; a named struct avoids that.

GuessOpponentRack has to accept the budget as well and forward it to both branches. Its declaration probably needs a default too, which I still have to check. The exhaustive leave enumeration for 1 to 3 kept tiles is not affected. One edge case: in the pass construction, the `continue` for racks below the bar still counts as a try. Tests should check that a small budget still yields listed racks that each explain the move, for both random leaves and a pass.